When the reader sends a reply and, in the same segment, a second frame right behind it, the request can fail as if nothing came back. This happens when the second frame answers something else: another MID, another reply type, a stop acknowledgement, or even a second clock reply. The real answer gets lost. A request such as ZRGetReaderTime should return the first reply that matches it, every time, no matter what follows in the same read. A trailing frame must never replace that answer or be taken for the answer to a later request.

Today StoreResponse simply assigns each incoming reply to response_ together with its offset. WaitResponse takes the expected type and MID from ExpectedReply by request name, and it only filters after it wakes up. If the reader thread parses two frames from one segment before the waiter runs, the second overwrites the first. WaitResponse then sees only the trailer, discards it as "another kind of reply", and waits until the deadline. The matching frame was received but never offered. A second matching clock reply behind the first is just as bad, because it replaces the real answer with a different value.

The filtering has to happen at the moment a frame is stored, not when it is picked up. Making response_ a queue would also keep the answer, but it would let stale frames pile up across requests. Instead I record the expectation before sending: the request's msg::Id and the receive total as the lower bound. StoreResponse then keeps only the first reply that matches, while a request is waiting, at or after that offset, and only while no answer has been kept yet. Everything else is dropped, so a duplicate or a frame from before the send cannot displace the answer. WaitReply waits on a predicate for answer_ or for the link going down, then clears expecting_ so that stragglers arriving afterwards are ignored. Request wraps expect, send and wait under requestMutex_, and clears the expectation if the send fails. Callers of WaitResponse, and the name-based ExpectedReply lookup, probably still need a look.

The test answers each request with a reply whose time field counts up, followed by a trailer, parameterised over the four trailer kinds. It issues three ZRGetReaderTime calls and requires ZR_OK with seconds equal to 1, 2, 3. That pins down two things: the first reply wins over the trailer, and the leftover 99 clock reply never leaks into the next request.